When a strategy runs with a caller-supplied config and no specialised path for given configs, the whole record is copied before defaults fill its unset fields. Records with long lists make this copy costly. The given record should be moved in, not copied.

Today resolve_config takes the given config as a const reference to an optional. When it holds a value, it copies it into out and fills unset fields from defaults through fill_unset_fields over field_slots. run_wrapped owns its optional<C> given. When D has no run_given, it passes *given into resolve_config, so the record is copied even though run_wrapped never uses it again. For records carrying long lists, that copy is pure waste. I'll make resolve_config take the optional by value and move-construct out from *given. In run_wrapped I'll pass std::move(*given), which builds the parameter by moving the contained C. The run_given branch is probably fine as it is, since it hands *given straight on.

Callers that pass an lvalue optional still compile. They just pay the copy at the call site rather than inside resolve_config, so their behaviour does not change. Other call sites of resolve_config still need a look to see whether they can move too. The empty-optional case still returns defaults. The defaults object is still read through std::as_const. A test should check that resolved fields match the old result, both set and unset. It should also check, with a copy-counting field type, that the non-run_given path makes no copy of the given record.